Inflating a compressed stream or byte buffer today has no limit on how large the output may grow. A small crafted or corrupt input can expand into a huge buffer and exhaust memory. Callers need a way to cap the inflated size and get an error instead.

Right now DecompressBytes inflates chunk by chunk into a local buffer and appends each chunk to the output QByteArray until the stream ends. It throws std::runtime_error only on a zlib error. DecompressStream reads the whole source, hands it to DecompressBytes, and appends the result to the target. Nothing bounds the size of the output, so a tiny input with a high ratio can inflate without end.

I'm adding an optional maxOut parameter to both functions, defaulting to 0, which means unlimited, so existing callers keep their behaviour. DecompressStream passes it through. Inside the loop I compute how much each chunk produced and throw before appending once out.size() plus that amount would exceed maxOut. Because of this, memory never grows past the limit, and output exactly at the limit still passes. The error goes through the same runtime_error path callers already handle, and it needs std::to_string for the message. Tests should check output equal to maxOut, one byte over, and that zero or a negative value means unlimited. Callers that read untrusted data still need a look to pick a suitable cap.